The convergence sweep does not yet cover three cases. One is a call that takes effect on the file server while its reply is lost and every follow-up query is refused. Another is a faulted call followed directly by a full teardown rather than a repeat. The third is a snapshot's records mapped across two separate calls.

A killed host can also leave orphans that no record names, and today these are never cleaned up the way an administrator would clean them up.

The sweep should show that every record converges and ends up holding no leftover intent. It should also show that the file server returns exactly to its state before prepare. Finally, it should show that a second call never takes over the view held by the first.

Today the sweep arms one of five faults at each command position: refused, reply lost, killed after, refused with queries refused, and refused with queries' replies lost. It then repeats the same operation without the fault and takes everything down. It finishes by comparing ServerState to the state before prepare. The run count is hard-coded as 5 times the command count. Two gaps remain. A lost reply combined with refused queries is never tried, and that is the one case where only the record's intent (SM_MDT_CELERRA_INTENT) can tell a repeat what the call made. Also, "repeat" is the only thing that ever follows a fault, so I never check that unmap and delete can clean up directly after a half-finished call.

I will add the new fault to the enum, to kAllFaults and to Name. In ArmFault's rule setup I set lost_reply for it as well as for kReplyLost, and I include it in the group that also fails GetChkPointsInfo and GetNFSInfo. The final count becomes kFaultCount times nCommands, with kFaultCount derived from the array so this kind of drift cannot happen again. I will add a third test parameter, Then, with the values kRepeat and kTeardown. The teardown branch unmaps and then deletes through a small TakeDown helper. Both branches then assert that no record still carries an intent key, because an intent left behind would mean the record claims work it no longer owns.

The killed-host case needs care. The host keeps only what it held before, so anything the killed call created on the file server has no record. I will not weaken the final ServerState check. Instead I clear the faults and call RemoveOrphans, the sweep helper that mirrors 'zksnap orphans --remove'. It needs two inputs. The first is every record the host still holds, which means the kept ones plus m_vHeldElsewhere, so that another call's view is not treated as an orphan. The second is m_sPreexisting, the set of checkpoint keys captured by CheckpointKeys right after InstallFileServers, so installed checkpoints survive. Every test that uses RunFaulted therefore records m_sPreexisting. MixedHostsSweepTest fills m_vHeldElsewhere with all but the last record when the map runs in two calls.

Elsewhere, mapping in several calls now refuses the later call, with the message "is in the way", instead of sharing the view. So I will add a cross-call sweep. It maps the first record of each of the three groups (vA), then faults the map of the rest (vB) at every position with every fault. After the faulted call and after the clean repeat, ServerState must equal the state right after vA was mapped. The repeat must leave the first record MAP_FAILED with "is in the way", and no vB record may gain SM_MDT_SNAP_MOUNT. Then vA unmaps, vB unmaps with nothing to do, everything is deleted, and the server must match its state before prepare.

One existing assertion is too narrow. The test with two file systems asking for one snapshot name expects "is in use", and the refusal may now come as different wording. The message might be the file server's own text rather than ours. I will loosen the check to "in use".

The teardown test names will carry a "_teardown" suffix so failures identify their branch. The cross-call suite runs with two records per group, because it needs at least one record in vB for each group.